The feeder source that other parts of the program query works from the panel's displayed cell text. The feeder views it hands out carry no height. On the GUI thread it decides whether a row is a feeder, and which row the feeder editor should open, by comparing the first cell's text. Those checks break whenever the spelling on screen differs from the feeder's actual number or record. Views taken from the panel and from stored rows should carry the feeder's height. Lookups should go by the feeder's own number, not by what the cell shows.

Today ViewOfCells and ViewOfListRow copy the cell strings (ViewOfListRow also the camera and fly icons) into a FeederRowView, and leave height unset. On the GUI thread the source walks p->ListRow(r) and keeps rows whose text[0] is non-empty. The editor opener matches ListRow(r).text[0] against the requested number. Both treat the first cell's display text as the feeder's identity, and the panel is moving away from that. The panel now keeps a shown_ list of entries that hold a FeederRow, TranslateRows rewrites cells through row.SetText, and FieldsFromListRow takes side and index from the record. FeederNumberValue is gone as well, so parsing the number back out of text is no longer the expected route.

I'll have the GUI path read p->Shown()[r].row and skip rows with row.Empty(). It still passes p->ListRow(r) to ViewOfListRow, because the cell text and icons come from there, and it adds the FeederRow so the height can be read from row.Record(). Height is only trustworthy when row.Readable(). A damaged row keeps its cells but reports 0.0 height, and ViewOfCells follows the same rule. The editor lookup compares row.Number() with the requested number.

Indexing Shown() by r assumes it stays in step with RowCount(). The rowsRemoved handler and the new StoreRow suggest the panel keeps the two aligned, but that still needs a look. Tests should check that an unreadable row yields height 0 and a readable one its record height. They should also check that an empty feeder row is skipped, and that the editor opens the right feeder even when the number cell's displayed spelling differs.